The transcode run's cover-art handling still lives on the big FFmpeg component class. It reads options, the opened input and output files, and per-run state straight off that object, and it keeps the prepared cover packet in the per-output setup record. The rest of the transcode loop is being moved onto a run object that keeps fixed settings apart from the state of one run, and the cover-art code has to follow. Nothing should change for users: covers must still be found, made, skipped and written as before, with the same log messages.

The cover code does three things. FindInputCover walks the run's output streams for the first sound stream of an output, finds the input file feeding it, and looks for a stream with AV_DISPOSITION_ATTACHED_PIC. AddCoverArt is gated by the CoverArt option. It checks the container's carriage and logs a verbose note when the format holds no cover. It then clones the attached picture or turns it into a png, and stores the packet in OutputFileSetup(OutputIndex).CoverPacket. WriteCoverArt writes that packet before anything else, so muxers such as mp3 and flac need not wait for it. Everything is reached through the component: RunRecord(), InputFiles, OutputFiles, CoverArt, and `this` as the log sender.

The transcode loop, its initialisation and packet processing are moving to a run object, and these functions are run behaviour too, so they move with them. On that object, fixed inputs come from Setup: the input and output format contexts and the CoverArt flag. Mutable run data comes from State, which is the TEngineRun, so `RunRecord()` becomes a reference to State. Logging goes through Link.LogSender() instead of `this`, so messages should still be attributed to the component. The header include switches from the engine and FFmpeg headers to the run's own header, as in the other moved files.

The cover packet is the one real design choice. Putting it on the output file setup made it look like configuration, but it is made during a run and used later in the same run. I am moving it into State as CoverPackets, one slot per output, indexed by the output number. I could keep a per-output setup accessor on the run object, but that would keep a mutable per-run field inside what is meant to be fixed setup. That defeats the split. The slots are reached with `.at` after a cast to `std::size_t`, so a vector that was never sized fails loudly instead of writing out of bounds.

That brings the main edge case: CoverPackets must hold one entry per output file before AddCoverArt runs. It must also be there before WriteCoverArt, which now uses `.at` even when no cover was made. Where State is sized still needs a look. It is probably where the output tables are built during initialisation, and if it is not done there it has to be added, or every output passed to WriteCoverArt will throw. WriteCoverArt now takes the packet by const reference and passes `cover.get()` to av_write_frame, just as it passed `setup.CoverPacket.get()` before. An empty slot still means "no cover" and returns quietly. A failed write still only warns.

Everything else keeps its form: the carriage check against the output format, the png fallback, the stream's time base copied from the cover, and the packet's stream index with pts and dts set to 0. The log text stays the same. Only the sender changes, and the write-failure message is merely rewrapped. Callers of AddCoverArt and WriteCoverArt must now call them on the run object, which probably happens wherever headers are written. The old declarations on the component and the CoverPacket member of the output setup record have to go, or the old field will linger unused.

Tests should pin down that an audio input with an attached picture still yields a cover stream in mp3 and flac outputs, written as the first packet. Turning CoverArt off must leave no cover. A container with no carriage must log the verbose note and produce no cover stream. Several outputs where only some have a cover must each get their own packet, with no cross-talk between slots. The warnings must still reach the logger under the component as sender.